The EQ coefficient guard only rejects sections whose poles sit on or outside the unit circle. Designs with poles that are only a hair inside the circle still pass. In double arithmetic these blow up DC gain and rounding noise enormously. Such sections should fall back to bypass as well.

Today EqGuard1 and EqGuard2 return the coefficients unchanged when they are finite and every pole is strictly inside the unit circle. Otherwise they return the bypass record. "Strictly inside" is the problem. A pole at radius 1 minus a few ulps passes the check, yet the section amplifies DC and its own rounding by a billion or more. Numerically it behaves like a marginally stable filter. Only pathological inputs produce such poles: fractions of a hertz, or absurd bandwidth or gain. So tightening the threshold costs nothing inside the audio band.

I want a named radius limit, 1 − 1e-9, declared next to the other EQ constants so that tests and the guard share it. I also need to update the guard comment to match. The guard implementations probably compare pole magnitude (or the equivalent squared radius, or the Jury-style conditions) against 1, and they need to use this bound instead. Tests should cover these cases. A design with a pole just beyond the limit returns bypass. One just inside it passes. Ordinary audio-band designs at extreme but sane settings stay unaffected.